Adding pictures to the catalogue does nothing today, because the per-file analysis step is a stub that returns 1 for every path. No picture is ever read, measured or added to the catalogue. Folder scans therefore produce an empty result. What is wanted is real analysis of each file. A file that is too small, cannot be read, is too large or too tiny to analyse, or produces an analysis error should be skipped and logged with its path. If the user aborts, the scan should stop. Every good picture should be catalogued with its size and modification time.

Right now Analyser::AnalyseFile ignores its argument and returns 1, the "skip" result. The constructor already stores the shared state, the catalogue and the newPictures_ vector, so the class has everything it needs and nothing uses it. I want the full per-file flow. It shows "Reading" progress, checks the file status, reads the picture into the member picture_, previews it on the frame, computes the whole-picture signature, and hands the entry to the catalogue.

The return convention stays three-way. 0 means the picture was added, 1 means it was skipped, and -1 means the user aborted, so the caller can stop the loop. Skips log a short message, with the path for every skip except "Analyze error". A file under 1024 bytes is logged as "File is too small". A read that fails outright is "Read failed". An oversized read, a zero dimension, or a side larger than kMaxPictureSide is "File read failed". A side under 16 pixels is "Cant analyze". A negative signature key is "Analyze error". I check AbortRequested before looking at the key, because an aborted ComputeSignature may also return a bad key, and that case should report "Aborted" rather than being logged as an error.

Pdata stores fileSize and fileTime as 32-bit values. Other code, such as the filters and the clipboard listing, treats -1 in these fields as "never measured". A plain cast could wrap a large size or an odd timestamp into a negative number, and that number could collide with that sentinel. So I clamp into the range 0 to INT32_MAX with a small local helper instead of truncating. The entry is built with make_unique and moved into the catalogue. I keep a raw pointer so I can call the optional onInserted callback, push the entry onto newPictures_, and mark the data as changed. This probably needs onInserted declared in the header and picture_ as a member, and both still need a check.

Tests should pin down each skip reason and its log text, the 1024-byte and 16-pixel thresholds, and the -1 return on abort with no insertion. They should also check that a good file lands in both the catalogue and newPictures_, and that an out-of-range size or time is stored clamped and never negative.